The two free-period leave windows (无课公出情况 and its edit form) hard-code the shape of the school day. They assume six periods, three in the morning and three in the afternoon. They also spell out the captions 上午, 下午 and 第N节 themselves. Other windows are being moved onto a single shared description of the week, and these windows would drift from it if the period count or the morning/afternoon split ever changed. I want these windows to take their row count, their grouping into halves and their captions from that shared week definition. With the current six-period day, they should look and behave exactly as they do now.

Today `buildGrid` builds two group boxes captioned with literal 上午 and 下午. Each box gets three rows, and each row's index is computed as `half * 3 + k`. Each row has a label reading 第k节, produced with `QStringLiteral("第%1节").arg(k + 1)`, and beside it a checkbox that `box(this, i)` later finds by index. Both windows then loop `for (int i = 0; i < 6; ++i)`. `FreePeriodLeaveWindow` uses this loop in its constructor and in `closeEvent`, to disable the boxes for lesson periods and to build the `ticked` array. `FreePeriodLeaveEditWindow` does the same for `recorded_` and `withdrawn`. The numbers 3 and 6, and the captions, are facts about the timetable that do not belong in the UI.

The project already has a week header, `store/week.h`. Other code uses `week::kPeriods`, `kMorningPeriods`, `kAfternoonPeriods`, `isMorning`, `isPeriod`, `periodInHalf`, `periodName` and `halfName`. The slot-search window and the day sheet are being converted in the same way. So I am reusing that vocabulary, not introducing local constants. A file-local `constexpr int kPerHalf = 3` would only move the magic number around. The captions should also come from `week::halfName` and `week::periodName`, so that every window reads the same text from one place.

For the grid, I walk periods, not half-relative indices. The start is `first`: 1 for the morning, `kMorningPeriods + 1` for the afternoon. I step while `week::isPeriod(p)` holds and `week::isMorning(p)` still matches the half being built. The widget index is `p - 1`, so the `Label1`/`Check` array names keep their current numbering. The vertical slot is `periodInHalf(p) - 1`, so the afternoon rows start at the top of their frame again. The `isPeriod` guard matters: without it, an afternoon loop on the last half would run past the end of the day.

There is an edge case I am not fixing here. If either half ever had more than three periods, the fixed frame height of 124 and the window size of 420×250 would no longer fit. I am leaving the geometry alone, because with today's three-plus-three day the layout is identical. But I should note that the sizing still assumes about three rows per half.

The four `i < 6` loops become `i < week::kPeriods`. They index `day_.lesson`, `recorded_` and `leave::Periods`. I should check that `leave::Periods` is sized by `week::kPeriods`, because otherwise the loops and the arrays could disagree. The header include and the reworded comment above `buildGrid` are the only other changes in this file.

A test should pin down three things. First, both windows create exactly `week::kPeriods` checkboxes, addressed by index 0 through `kPeriods - 1`. Second, the labels read 第1节 to 第3节 under frames captioned 上午 and 下午. Third, ticking a free period in the morning and one in the afternoon yields a `ticked` array with exactly those indices set, and lesson periods stay disabled and unticked. The edit window should withdraw only recorded periods whose boxes have been unchecked.